When the program is stopped by a signal, or ends through a library's exit() call (as Qt does when the display connection breaks), any report log lines not yet saved are lost, and nothing tells the user. When the normal save fails, those lines should still be written somewhere on disk, and the user should be told where, so that a session's results survive an abrupt end.

TReportLog can save to its own report file, but when that save fails there is nowhere else for the lines to go. The new stop-signal handler in the main form and an atexit hook in main need one routine that never throws, takes the current time for the file name, and returns the path it wrote or an empty string. I give it a noexcept signature and wrap the whole body in try/catch(...), because it runs on the way out, where an exception would end the process with nothing kept. I serialise once with ReportFileFormat::Serialise and try TPaths::StateFolder() first, then QDir::tempPath(). In each folder I create the file with NewOnly, so an existing copy is never overwritten, and step through numbered suffixes up to 100 when a name is taken.

Any other open failure means that folder will not take a file, so I move on to the next folder. After ReportFileFormat::WriteAll I call fsync on the handle and sync the folder before I report success, because the process may _Exit right after. If the write or fsync fails, I remove the partial file. Tests should pin down that an existing name gets a -2 suffix, that an unwritable state folder falls back to the temp folder, and that the returned file holds exactly the serialised lines.